In the context and assignee views, names typed in different letter cases should form one group. Today "@BÜRO" and "@büro" can come apart when another name such as "@Bärbel" sorts between them, so one context shows as scattered, repeated groups. The order should ignore case in every alphabet, not only A to Z.

In allTasks, ByContext orders on the raw TaskContext and ByAssignee on the raw TaskAssignee, then TaskID. The case-insensitive comparison in play, probably NOCASE, folds only A to Z. So "Ü" and "ü" stay distinct, and "@Bärbel" lands between "@BÜRO" and "@büro". The grouping treats those two spellings as one name, so that group splits in two. I will order on orv_fold(TaskContext) and orv_fold(TaskAssignee), a SQL function that folds case across all alphabets. I prefer it to a COLLATE clause because the built-in collations only know ASCII, and an ICU collation may not be available.

The function still has to be registered on every connection that runs these statements, which needs a look. It must pass NULL and empty values through so they still sort first, as with row 21's null assignee. The header comment should say the new order. A test should add "@Bärbel"/"ANN" and pin it before "@BÜRO" and "@büro", with the other modes still ordered as before.